Two places in the graph page code, the comparison overlay and the stored-measurement view, each repeat the same loop that reads in a curve's points and breaks the line at each recorded gap. Have one shared definition, so the two plots cannot drift apart in how they treat gaps.

Right now overlayOf and GraphPage::showStore each walk the PlacedGap list themselves. For each gap they call follow(gap.beforeReading) and then breakLine() on a PointArray, and at the end they call a bare follow() to take in the rest. The two copies match, but nothing keeps them matched. If one gets fixed later, for example how a gap at the very first reading or several gaps at the same reading are handled, the other would quietly behave differently.

I'm moving the loop into one free function next to StoreCurve, since that is where the curve and its readings live. Its header then needs to include the point-array header and <vector>. The function takes the PointArray by reference and the gaps by const reference. Both call sites already fetch the gaps before the array is built from the curve, so their order stays the same. An empty gap list still ends in a single follow(). A test should check that a table with no gaps and a table with two gaps give the same segments as before.